Material assignments are kept by figure number in each table. When a figure is inserted above others, or one is deleted, every later figure gets a new number, but its material does not go with it, so materials end up on the wrong figures. Assignments should follow their figures when rows are inserted or deleted. Where a figure cannot be found again with certainty, its material should be dropped rather than given to a different figure.

Today noteMaterials just stores the current SectionMaterials under the history state id, and restoreMaterials puts it back after undo and redo. Nothing relates an assignment's index to the figure it was given to, so an edit that shifts figure numbers silently moves materials onto neighbours. The fix is to remember a fingerprint of every figure per table whenever the materials are known to match the tables. Then, on each noteMaterials, I compare the old fingerprints with the new ones and let followFigures re-index the assignments.

Matching by content is the approach that fits, because the tables carry no stable figure ids. If the print is still at its old place, the assignment stays. If the print is found exactly once elsewhere, the assignment moves there. If the figure count of that table did not change, I treat the figure as edited in place and keep the assignment. Otherwise the assignment is dropped. An index beyond the old figure count is left alone, since a file may name such a figure. Duplicates after moving are collapsed to the first one. The prints are only computed while noneAssigned() is false, to avoid work on large tables that carry no materials.

The baseline has to be reset wherever materials arrive together with the tables: restoreRecovery, restoreMaterials, applyDirectEdit after readCoordText, and readCsv before recording. That is what takeMaterialsAsTheyAre is for. Tests should pin down insertion in front, appending, deleting a figure with and without a material, a vertex moved in place, a move combined with an insert, and a table left untouched keeping its assignment.